The camera order dialog can be open on top of the main window while the app treats it as not being in an editing screen. Work that should wait while the operator edits settings can then run mid-edit. The app should count this dialog as an editing screen, the same way it counts the IO name dialog.

Right now editingScreenOpen returns true when regionPanel or wizardWidget is visible. When orDialogs is set, it also returns true if ioNameDialog exists and is visible. Nothing else counts as editing. The camera order dialog, a WidgetChangeCamera that the settings wizard shows, is new as a member of MoJuWizard, and the constructor creates it hidden next to hardwareWidget. If I leave this check alone, its being on screen has no effect on callers of editingScreenOpen.

It is a modal-style dialog, like ioNameDialog, so it belongs in the orDialogs branch and not with the panels that always count. I keep the null check, matching how ioNameDialog is guarded, and include the widget's header here. A test should show the result is true with orDialogs true while the camera dialog is visible, and false with orDialogs false.